When the interface is set to Japanese, the resource list still shows each resource's attributes in English ("sysHeap", "purgeable", "locked" and so on). Everything else in that mode is Japanese, so these English words stand out. The attribute column should follow the chosen language, and the English output should stay exactly as it is today.

Today ResAttributeNames walks a fixed table of bit and name pairs, highest bit first, and joins the names of the set bits with single blanks. A set bit 7 shows as "bit7". Each bit has only one English name, so TResourceModel::Rows has no way to ask for Japanese. I'll give each table entry a Japanese name next to the English one and pass a `japanese` flag into the function. It defaults to false in the declaration so the existing callers and tests keep their current behaviour. Rows gains the same flag and forwards it. Whoever builds the table still needs checking, so that the current language actually reaches it. A separate translation table keyed by the English strings is the other option, but keeping both names in the one entry means the bit order and the joining logic stay in one place.

The Japanese names use half-width katakana where it keeps the column narrow, and kanji (with hiragana in 先読み) elsewhere. The test should pin down 0xFF in Japanese, giving all eight names in order with bit 7 included. The English cases 0x7F, 0x80 and 0 should stay unchanged.